The phasing and clearance dialogs each work on a private copy of the project. If a cross section holds a value too large for a project file, such as a conductor height far beyond anything the dialogs accept, that copy cannot be made. The dialogs should then say plainly that the section could not be copied to work on. They should not search, solve, or act as if a copy exists.

The clearance dialog reaches its copy directly through copy_->Scenarios[section_] in CreateControls, Solve, ResultText and ShowClearance. Its Solve sets "Solving..." and then starts the worker on that scenario. Cloning now refuses a record that cannot be written: it returns nullptr and leaves no partial conductors behind. So copy_ can be empty, and every access would dereference nothing. I am adding a shared SectionOfCopy helper that returns nullptr for a missing copy or an out-of-range section. When it finds no section, the circuit combo lists no circuits and the class label is left empty. Solve then shows CopyFailedText and returns before starting anything. ResultText and ShowClearance only run after a solve, so they can keep dereferencing. The phasing dialog probably needs the same guard and message, and I still need to check it.

The test builds a two-circuit line, then sets one conductor's height to 2e30 directly on an English project, beyond what a file holds. It checks that the phasing dialog is not searching, shows the copy-failed text and has no chosen result. It also checks that the clearance dialog is not solving and its result label carries the same text.